The stock panel and garden-opening prompt in the title screen draw with bare numbers for colours and tile sprites. These include colour 1, 2, 5, 8 and 0, and sprite "i + 1". A reader cannot tell which colour or tile is meant without looking up palette and tile tables. The drawing should say what it means by name, the way the tests are starting to, and the screen should look exactly the same as before.

Today drawStockCount draws the "x" in colour 1 and the count in colour 2. drawStockPanel draws each stock tile with drawSprite(i + 1, …), draws its key letter in colour 5, clears the prompt band by writing 0 into ScreenBuffer, and draws "press space to open garden" in colour 8. Each of these literals encodes a palette entry or a tile id that the reader has to recall. I want the named constants used in their place: ColourDarkBrown, ColourMutedBrown, ColourBlue, ColourBlack, ColourOrange, and TileGroundCover + i for the sprite. The tests already compare against TileStone, TileSeedX, TilePlantX1 and OrientUpright, so the names exist or are being brought in alongside this.

The main risk is a wrong mapping, because the screen looks the same only if every name equals the literal it replaces. I have to check that ColourDarkBrown is 1, ColourMutedBrown is 2, ColourBlue is 5, ColourOrange is 8 and ColourBlack is 0. The sprite index needs the most care. "TileGroundCover + i" relies on the stock kinds being contiguous tile ids starting at ground cover. The opening test lists TileGroundCover as 1, and TileStone as 3 matches the old literal, so that probably holds for all TileKinds. Coordinates, OrientUpright and the loop bounds stay as they are. A pixel comparison of the title screen against a capture taken before the change would pin this down best.